Returns against a stored bill are checked too loosely. A bill that holds one product twice in the same unit at different rates loads as a single card. The sold quantities are pooled per product, so the cheaper line can be typed up to the dearer rate. A second return made on the same screen can take back again what the first return already took. Editing a stored return is not held to the bill it returns. A product the bill never sold can be added. Stored lines with a negative rate or discount, or with no rate or quantity, open as if they were valid. Each return should take back only what its bill actually sold and charged, line by line.

The cart identifies a line by product id and `useSubUnit` (`CartLineKey::of`). A bill like S-9 sells Ghee 1L on two PCS lines, 1 at ₹885 and 10 at ₹442.50. Under that key both lines collapse onto one identity, so they share a card. `ReturnLimits` makes it worse. It caps quantity per product and caps rate per line, but it does not tie a rate to the units sold at that rate. As a result, the ₹442.50 ghee can go back at ₹885, and pieces sold at ₹40 seem to be covered by a box sold at 50% off, which works out to ₹20 a piece.

I will give each cart line its own serial identity. That identity stays with the line through edits and through removals of earlier lines, so every line of a bill gets a card of its own. I will rework `ReturnLimits` so that a returned line draws from the bill's lines of its product that were charged at least its own rate, after each line's discount, in either unit. The refusal then names both the rate and the quantity, for example "S-9 sold 1 PCS of Ghee 1L at ₹885.00 a PCS or more: no more can go back at that rate." I am not keeping a product-level cap with a higher-rate check added on, because that still merges lines that were charged differently. A product the bill never sold will now be refused in words instead of being left unchecked. A return stored from the screen will reduce what remains for the next one, and the next one still needs its share of the bill discount and a cash amount equal to its own total.

`loadSaleIntoForm` has two gaps. When an edit opens a stored return that has a `referenceSaleId`, it should fetch that bill and hold the return to it. If that fetch fails, the load should fail with "the bill it returns did not load", leaving the cart empty and Process disabled. Before any of that, a stored line that no bill could hold should stop the load, with a message naming the bill, the line number, the product and the fault. Such lines are ones with no rate, no quantity, a negative rate or discount, a discount above 100%, a negative GST rate, or a quantity of zero or less. Read as they stand, these would become mark-ups or free lines and be saved that way.

I have to be exact about edge cases. Keys are typed one at a time, so for the ghee "885" gets "88" accepted and only the final "5" refused. In the same way, "15" pieces stays at 1. With the cheap ghee line removed, the dear line accepts no more than 1. With the box line removed, the pieces line is limited to the 3 sold at ₹40. A missing quantity and a null quantity should both read as "has no quantity".

The existing parametrised return test gets a `twoRates` column and a `twoRatesBill` fixture, S-9 totalling ₹5,670. Card and cart counts in that test come from the bill's line count. The test also checks that the cards are all distinct pointers, and it now compares `discountPercent` in the stored body as well. New tests will cover:
- a second return on the same screen: it refuses today's soap rate, allows two more soaps, refuses a third with "has 2 PCS ... left", and caps biscuits at 18 pieces;
- an edited return with the bill loading and with a 404;
- a product the bill never sold, both against a bill and without one;
- impossible stored lines, for both the return path and the edit path.

In the last of these the tests must confirm that nothing was POSTed or PUT.

An earlier test elsewhere adds milk to a return against S-55. Under the new rule that addition is refused, so that test must expect the refusal and one line instead of two.